The window tests carry clutter: an include and a using-declaration for the fake player that nothing uses, and a right-click menu test that pins the exact "No Tracks Selected to Edit" wording. That ties a window test to message text instead of to the wiring it exists to check. Trim them.

In BoundWindowTest, the right-click test triggers mnuEdit on an empty playlist and compares dialogs.messages() to a one-element vector holding that exact wording. The test is really about whether the menu's commands reach the core. So it only needs to know that triggering the edit action with nothing selected produced one message. The wording itself probably belongs to a command-level test. I still need to confirm that such a test checks it, so the text stays covered somewhere. I'll assert that messages().size() equals 1u and attach "nothing selected to edit" as the failure note, so a failure still explains itself.

The file also includes QLineEdit and declares using test::FakePlayer, and I believe neither is used here anymore. Before deleting them I'll grep the file, since a stray use would break the build. The rest of the suite is getting the same kind of trimming, with shared CoreRig helpers replacing per-fixture file setup, so this fits. No behaviour changes. The tests should still compile and pass with the lighter assertion.